When a recording is stopped and its clip goes straight into the library, the station journal gets no entry. Deleted, expired, waiting and recovered clips are journaled, but this most common path is not. A clip saved on stop should be recorded there too, so the station's history is complete.

Today `RecordingController::stopRecording` awaits `storage->finalize`, checks that the controller still exists, and moves on to `settleClip(capturedPath)`. Nothing notes the successful save in the journal. The other paths now write their own entries. `WaitingClips` writes `clipWaiting`, and `clipSavedLater` or `clipRecovered`. The recordings screen writes `clipDeleted`, and the auto-delete service writes `clipExpired`. So a clip saved on the first try is the gap in the history. I record `JournalKind::clipSaved` right after finalize succeeds, with `journalDetailsOf(*recording)`, so the details match the later-save entries. If finalize throws, the clip probably goes through `WaitingClips::keep`, which journals it as waiting, so no entry belongs here on failure.

The journal is optional, like everywhere else, so I guard on `m_with.journal` being set. That means the controller's dependencies need a `journal` member, wired up wherever they are built. This still needs a look. I write the entry after the `self` check, so a controller destroyed during finalize records nothing. A test should pin down three things: a successful stop leaves exactly one `clipSaved` entry carrying the recording's details, a failed finalize leaves none, and a missing journal causes no crash.